Reading a project file back is slower than it should be, and it happens on every run because generated files are read again each time. The line reader walks each line byte by byte looking for its end. Since most lines are only a few characters long, the cost is dominated by the per-line end check rather than by the bytes themselves. I want line splitting to be clearly faster on large files without changing what is read. That means keeping CR LF and bare LF endings, lines longer than a block, and a final line with or without its line end.

Today `LineReader::Next` takes the pending bytes between `begin_` and `end_` and runs a plain loop looking for '\n', resuming from a local `scanned` offset after each `Refill`. When it finds a feed, it cuts the line and advances `begin_`. When `Refill` fails, it hands back whatever is pending as a last line, unless nothing is pending or a failure was recorded. It then drops a trailing '\r' and bumps `lineNumber_`. The loop was chosen over `memchr` because a library call per short line costs more than it saves. But the loop's exit branch is taken once per line at an unpredictable point, so nearly every line pays a mispredicted branch.

My plan is to find line ends 64 bytes at a time. A helper builds a 64-bit mask in which bit i marks a '\n' at byte i. It uses four SSE2 compare-and-movemask steps when `__SSE2__` is available and a simple bit loop otherwise. `Scan` fills that mask from the `scanned_` position, records where it starts in `feedsAt_`, and advances `scanned_` by up to 64 bytes. The caller can then walk the feeds with a count of trailing zeros from `<bit>`, with no branch per byte. For a tail shorter than 64 bytes I copy into a zeroed buffer, so nothing beyond `end_` is read and the zero padding can never look like a feed. The per-line part of `Next` probably becomes inline in the header, using a `Take` that cuts up to a position, strips the '\r' and counts the line. `TakeLast` keeps the old end-of-input rule: it returns false when nothing is pending or `failure_` is set, and otherwise takes up to `end_`.

`scanned_` now lives across calls, so `Refill` must shift it down by `begin_` when it moves the unfinished line to the front. `Scan` only refills once `scanned_` reaches `end_`, which means the current mask is used up, so `feedsAt_` never needs rebasing. The header needs the new members and declarations. A '\r' that falls just before a block boundary still works, because stripping happens on the whole line after it is cut.

A test should cross many block boundaries in both reading and writing. It should include lines of every short length, so that feeds land at every offset within a 64-byte window, plus one line far longer than a block, which forces storage to grow. The test should write the file, compare it with the formatted text, parse it, and then truncate it by 0 and by 2 bytes. Reading the result must give the same project both with and without the final line end.